The thread-number box in the band between the panes is too narrow, so longer message numbers do not fit. I want it wider while the clear and show-thread buttons stay beside it, aligned in the same row, clear of the comment-count box at 12000.

Today textMSGNo_ sits at x 10140 with width 705, so it ends at 10845. In the reading part, commandMSGNoClear_ starts at 10860 (width 495) and cmdShowSled_ at 11370 (width 555), ending at 11925, just short of txtAllComment_ at 12000. The row has little free space, so the box can only grow much if its neighbours give some up. Moving txtAllComment_ and Label1_ right would push the rest of that band, so I keep 12000 as the right limit and work within it.

I start the box 30 units earlier at 10110 and widen it to 810, so it ends at 10920. The clear button moves to 10935 at width 480, and the show-thread button to 11430 at width 465, ending at 11895. That keeps the 15-unit gaps the row already uses, and nothing overlaps. Both files need to change together, because widening the box without moving the buttons would leave overlaps. Things to check: the box now ends at 10920, which is past where the clear button starts today, and the two narrower buttons probably still show their captions. A layout test should check that the controls do not overlap and that cmdShowSled_ ends before 12000.